The file-track test fixture changes IGROOVEBIX_HOME to its temporary folder during setup and then simply unsets it at teardown. If the variable was already set when the test binary started, that value is lost for every test that runs after it. Each test should leave the process environment exactly as it found it.

Right now FileTrackTest::SetUp calls ::setenv to point IGROOVEBIX_HOME at folder.path(), and TearDown calls ::unsetenv. Whatever value the variable had before the test is never saved. That matters when ctest or a developer runs the binary with IGROOVEBIX_HOME already set, and when other tests in the same process read it after this one. I could save the old value with getenv and put it back by hand, the way one recorder test used to. That would repeat bookkeeping that other fixtures now share through the test-support helper igbtest::ScopedEnvironment from support/scoped_environment.h. So I'm adding an env member next to folder.

SetUp uses env.set with folder.path().string(), and TearDown calls env.restore() where unsetenv used to be, keeping the order after tracks and list are cleared and before the run loop drains. Two cases need care. If the variable was unset originally, restore must unset it again. If it was set, restore must bring back the old value. Both are worth checking with a test of the helper itself.